Building the cell adjacency table walks every cell twice before it writes anything. One pass checks which cells are usable and finds the largest face count, which sets how many slots each cell's row gets. A second pass over the same cells builds the cells-around-nodes index. On large meshes that extra sweep is wasted work. The build should make a single pass to size the rows, and the table's layout and contents should stay exactly as they are.

Right now `CellAdjacency::build` loops over cells 1..cellCount, calls `usableCell` on each one, and takes the maximum of `faceCount(nNode)` into `slots_`. It then sizes `bytes_` from that value. Only after that does it construct `CellsAroundNodes`, and that constructor's first loop runs the same `usableCell` check on every cell while it counts node incidences into `first_`. So the usability test and the walk over cells happen twice. I can fold the face-count maximum into the constructor's counting loop and keep it in a new member, initialised to 0, with an accessor. `build` then constructs `around` before sizing and reads `slots_` from it. The "0 when there is none" behaviour stays the same as before, because `slots_` started at 0 and nothing raised it when no cell was usable. The byte-size formula still gives zero bits plus padding in that case.

I considered the other direction: keep the loop in `build` and pass the maximum into `CellsAroundNodes`. I'm not doing that, because it leaves the duplicate traversal in place, and the usability filter would live in two spots that could drift apart. Computing the maximum inside the one loop that already filters cells keeps the two consistent by construction. Moving the construction of `around` earlier is harmless, since nothing between the old and new positions depends on it, and the early return for null or empty input still comes first. I should check that `<algorithm>` is already included for `std::max` and that `faceCount` is accessible from the helper class.

A test should build adjacency for a mixed mesh (tets, prisms, hexes) and check that the slot count equals the largest face count and the neighbour results match the current ones. It should also cover a mesh where every cell is unusable, to confirm zero slots and no out-of-range access.